Pasting into the entry editor's number boxes and the parking-code box skips the typing rules. Text from a context-menu Paste, a drag-and-drop or a middle-click lands unchecked, so the fields can hold letters, stray signs or too-long codes. Every way of getting text into these fields should obey the same rules as typing.

The header comment in the InputRules namespace says that only typed characters reach a rule, including the control characters of Ctrl shortcuts such as Ctrl+V (22). It also says that pasted text from a context menu, and text the program sets, is not filtered. A rule takes a character code and the box's text before the key, and returns the code to insert, with 0 dropping the key. That per-character shape should work for pasted text too if the field feeds the pasted text through one character at a time. I prefer that to writing a second string-level rule set, because the parking-code limits would otherwise be duplicated. Shift+Insert should also arrive as 22 so that one path covers all paste keys. Text the program sets stays unfiltered.

The comment has to change to say this. The field code elsewhere has to route context-menu Paste, drops, input-method commits and middle-button paste through the rules. A test should pin down each route. Mixed text like "x-1.5,5" should come out as the rules allow. Pasted lines and tabs into a number box should be dropped. Over-long or extra parking codes should raise a single message per paste, not one per character. An unfiltered field should be left untouched.